When a picture's range is determined, or its curves are summed up, every function is evaluated twice: once by the walk and again when samples are drawn one by one. Transformed pictures pay for this the most. The drawing should reuse what the walk already computed, including the transformed points, so drawing is not redone.

In CRangeWalk::Visit, each value pair is widened into m_dRaw. Then, for a plain visit or when m_Vars.TransformPoint succeeds, the point is widened into m_dBounds. The sink only hears about raw samples, so a log that wants to serve the drawing never sees the transformed x and y. That is why the drawing has to transform every point again. I am splitting the condition so the non-plain path calls TransformPoint once, keeps bDefined, and reports the point to m_pSink->Transformed with the slot visit.m_nSlots[t], the point index k / 2, the mapped coordinates and whether the point is defined.

Undefined points have to be reported too, so the log can tell the drawing to skip them rather than evaluate them again. The plain branch still widens m_dBounds and sends nothing, because nothing is transformed there. The new sink method defaults to empty, so existing sinks such as the sketch are unaffected. A test should check that a transformed picture drawn from the log matches one drawn by evaluating every sample again, including points where the transformation is undefined.